The JavaScript member inserters (such as Array.length or escape()) have the pure pieces of their flow: how the selection is classified, which object is chosen, and what text gets written. Nothing yet runs the whole sequence against a control's document or shows the object dialog. Each member would have to repeat that work. One shared path is wanted that snapshots, asks when needed, writes the text and raises the insertion event, so every member behaves the same.

Today this file has only pure helpers. memberText returns nothing when the object trims to empty, and otherwise joins prefix, object and suffix. classifySelection and memberObject decide between the selection and a typed answer. What is missing is the glue to ZoJScript. I'll add a dialog step that fills frmJscString from MemberParams: the caption, the tab caption at index 1, the label picked by ctl.french(), and Var. It returns CObject's text, which is probably empty after Cancel or the close box. Keeping that step as its own function lets a scripted presenter test it without a document.

The flow calls SaveHtmlState first, reads SelText through HostDocument, and classifies with the member's selectionTest, or common::IsValidName when none is given. It asks only when the selection doesn't pass. Nothing is written and no event fires when memberText yields nothing. The header's tag becomes SupportedTags so RaiseTagInsert gets a proper value. Tests should pin down that with Var false any text is returned as typed, including spaces only and a leading digit, and that Cancel and close give an empty answer.